The preview writes its demo page under a fixed name, ~motdemo.htm, next to the user's page. If a symbolic link already sits at that name, the page is written through it and replaces whatever file it points to. Preview should refuse with a clear error and leave that file untouched.

PreviewPageFiles::Preview builds the page and writes it to a name the program picks, not one the user chose. It already deletes the previous preview page before writing the next one and refuses to overwrite the user's own page. A link at the preview name is probably still followed by the write, so a file in another folder can be overwritten. Following links is fine when the user names the output file, because then the user chose where it goes. It is not fine for a name the program invents. So the check belongs in the shared atomic write, applied only when the program chose the name, and Preview has to use that mode.

Related cases should get the same refusal: a dangling link, which would otherwise create its target, and a FIFO, which would hang the write. The test plants a link at ~motdemo.htm that points to a file in a separate temporary folder. It then expects Preview to throw a MottlerError whose message mentions "symbolic link", and checks that the target still reads "precious".